Asking for more than one copy when printing a memo report to a PDF file still gives a single set of pages. The file printer cannot make copies itself, so the copy count and the collate choice are silently lost. When the printer can't make copies, the report itself should repeat the pages, as whole sets when collated and page by page otherwise, and the page range should still apply.

Today printPages lays out the pages and asks printedSpan for a first and last page. That honours the page range, clipped to the document, and the loop paints each page once. Copy count and collation are never read, so a PDF, which cannot repeat copies itself, comes out with one copy. I'll replace the span with a flat list of 1-based page numbers to print, built by a free function next to layoutPages. The loop then walks that list, calls newPage between entries and drives the progress dialog from its length. Passing fromPage/toPage only when printRange is PageRange, and otherwise 0, keeps the old rule that a toPage of 0 means all pages. I'll ask for repeats only when supportsMultipleCopies is false, so printers that copy on their own don't double up.

The edge cases to pin down in a table test are a range past the end (clipped), a range wholly past the end (empty, so printPages returns early as before), from 0, a single page, collated versus uncollated order, copies of a range, and a copy count of zero treated as one.